Reading a mode from the device, whether loading into the live store or reading a stored mode into the buffer, writes straight into the parameter tables. Those writes go around the model, so anything that watches the model for changes never learns that whole blocks, or the mirrored shared values, have been replaced. Views can then show stale values after a load or read. Every change to the store and the buffer that comes from a transfer should go through the model, just like an edit. A block should still land whole or not at all.

Today ModeTransfer asks the model for mutable references to its tables. RunLoad takes `ParamTable &store = model_.ParamStore()` and RunRead takes the buffer the same way. Each is handed to ReadBlock and then to StoreBlock, which copies the parsed items into the table with `std::copy`. Afterwards the static `ParamModel::MirrorShared(table)` works directly on the same reference. None of this goes through anything that could tell listeners about the change, so the model cannot own its state while the transfer code holds a writable handle to it.

My fix is to stop passing tables around and pass an identifier instead, `ParamTableId::Store` or `ParamTableId::Buffer`. ReadBlock and StoreBlock take the id. When they need to read, they get a const view through `model_.Table(id)`. When they write, they call `model_.ReplaceItems(id, slot, first, items)`, and mirroring becomes the instance call `model_.MirrorShared(id)`. The model then does all of its own writing and can notify as it sees fit. Another option the code suggests is to keep the references and ask the model to announce a change afterwards. That leaves the door open for any caller to write silently, so I would rather the mutable accessors go away. RunLoad keeps a `const ParamTable &store` only to read the slider maxima after the blocks are in. That still works, probably because the reference points at the model's own table and the replacements happen in place.

StoreBlock already builds a local vector from `table[step.slot]` between MenuStart and MenuEnd, fills it, and bails out on a fault before committing. I want to keep that all-or-nothing behaviour, so the single ReplaceItems call happens only at the very end, in the same spot as the old copy. BlockBytes still takes a const table, so ReadBlock just passes `model_.Table(table)`. The payload length check before storing stays where it is.

Other code has to follow. Tests that poked the tables or set `BassMode`, `MenuStart` and `MenuEnd` directly now need setters such as SetBassMode and SetMenuRange. They also need a small test helper that writes single fields or whole tables through ReplaceItems and LoadTable, so that set-ups reach states that no edit produces without going around the model. I still need to check other callers of ParamStore(), ModeBuffer() and the static MirrorShared elsewhere in the project.

Tests should pin down several things. MirrorShared by id copies only shared addresses, with whole records for shared bands. A block read lands in the right table and slot. A faulted block leaves the kind unchanged. Ideally a listener on the model also hears about a block read and a mirror pass, since that is the point of routing writes through the model.